The spectrum tool's code still calls everything "Spectrum": the view class, the Plot entry point, the action's object name, and the compute types. The feature is really a frequency analysis, and these names make it hard to find and extend. Rename it consistently across the widget, Plot, the pictures, the benchmark and the tests. The user-visible menu text "Spectrum..." and the tool's behaviour stay as they are.

At present Plot offers ShowSpectrum(channel), which returns a SpectrumView or null, and posts a message box when the range is unevenly spaced or too short. The "Action_Spectrum" action triggers it, and the context menu lists it by that object name. The view uses SpectrumResult, SpectrumWindow and ComputeSpectrum, and its child widgets are named Combo_Spectrum*, Label_SpectrumSummary and Plot_Spectrum. I want the whole feature to use a single vocabulary. The view becomes FrequencyView in its own header, the Plot method becomes ShowFrequencyAnalysis, and the action becomes Action_FrequencyAnalysis. The computation becomes FftResult, FftWindow and ComputeFft, the inner plot is exposed as AmplitudePlot, and the private range helper becomes AnalysisRange. I keep the action's "Spectrum..." label, so users see nothing change.

Object names are looked up by string, and findChild fails quietly with a null pointer. Every such lookup has to move together: the context-menu list, the view hiding the action on its own plot, and the tests. In this test file that means the include, the triggered action name, the findChild type, and both direct ShowFrequencyAnalysis calls. The assertions themselves stay the same. They check 500 samples and a 50 Hz peak, two message boxes for uneven spacing and for the 11-sample range, and that no view is left afterwards. That shows the rename kept behaviour intact. The picture generator and bench_spectrum also need updating, and I should probably grep the rest of the project for leftover names.